The integration-test fixtures each carry their own copy of the same "click at a window position" routine: move the pointer, press and release the left button, then let the game run on. The menus and cut-scene tests each define it, and the shared fixture repeats it inline in ClickOn. There should be one shared click in the common headless-game fixture. Then timing and event changes happen in one place and new test suites can use it without copying.

Right now the menus fixture and the cut-scene fixture each define ClickAt. The two bodies are identical: three InputEvents at now+20 (Move to the point), now+40 (Down) and now+100 (Up), then RunFor(settleMs). The only difference is the default settle, 300 ms in menus and 200 ms in cut-scenes. HeadlessGame::ClickOn builds the same three events inline after projecting the object to window coordinates.

I'm moving ClickAt into HeadlessGame with the 300 ms default, using the qualified shell::InputEvent as ClickOn already does. ClickOn will then delegate to it after its projection and visibility asserts. Both fixtures drop their copies. The menus copy already defaults to 300, so the menus Click helper probably keeps working unchanged, though it still needs a look. The cut-scene PageThrough must pass 200 explicitly to keep its timing.

There is no new behaviour to pin down. The existing menus and cut-scene tests, including the click count that PageThrough returns, should pass exactly as before.